The comment on InstallComCallback says that while an armed count is partly in, the port wakes the program only once the rest can be there. That hides when a reply's last byte really arrived. The comment should describe the wanted wake behaviour, including right after a request is written.

Today the comment promises one wake-up once the rest of an armed count can be there, or once the rest's line time has passed. Waking that late means the program learns of the last byte some time after it came. That is probably why the receiver's kQuietGap sits "between two and three byte times" with slack. I want the port to look again shortly before the rest can be there at line speed, then take the last bytes as they come. The same should hold just after a request has been written. That keeps wake-ups few without blurring the end of a reply.

The header comment has to say exactly this, and the event-character sentence stays as it is. On the receiver side, kQuietGap becomes two byte times at 19200 baud, counted from the last byte itself. Tests should probably pin down the wake-ups per exchange and that a reply is still judged complete after that gap.